A configuration name can contain any character, because it is a file name. When it holds markup or character references, the help page heading and the configuration option list interpret it instead of showing it. Names should appear, and post back, exactly as typed.

Right now `ShowConfigHelpPage` hands `configuration_name`, which comes straight from the posted form, to `WritePage` as is. `CTaloriaDoc::OptionList` also appends each configuration name raw between `<option>` tags. A name like `a<b>c` therefore becomes markup. A name like `R&amp;D` is shown and posted back as `R&D`, so it no longer matches its file. I want one shared helper, `HtmlText`, declared next to `CTaloriaDoc`, that writes `&` as `&amp;` and `<` as `&lt;`. Both names are element content and never attribute values, so those two characters are enough. `>`, `"` and `'` can pass through unchanged. I am not reusing the existing `ForTextField` because that one exists for the text field. The help text stays unescaped on purpose, since it is the configuration author's own markup.

The tests need to pin down four things. A posted `<script>…&lt;` name appears escaped inside the `<h1>`, and the page holds no literal `<script>`. The option list shows `R&amp;amp;D` and `a&lt;b>c`, and the selected marker still works on the raw name. `HtmlText` leaves quotes and `>` alone. An empty name should still render as empty.